The bidi resolver currently finds its character-class table on its own, going to the resource manager on every resolve and quietly treating every character as classless when the resource is missing or too short. The lookup should live in one shared place, so the bidi code and its tests and benchmarks stop each repeating the pack and resource-manager setup.

Today CBiDi::OnResolve calls FetchTable on every resolve. FetchTable points m_table at a local all-zero array, kNoClasses. It then asks GPObj<IRscMgr>(hRscMgr) for kBiDiClassRsc and switches to that array's data only if the byte size is at least kBiDiClassBytes and the data pointer is non-null. TableClass then indexes m_table by c.key.ch. So the class for each character is read straight from the table, and the fallback table is needed so that the fallback path never reads past the end. I plan to move this lookup behind a single accessor, BiDiClassTable(), declared in bidi/BiDiClassTable.h. OnResolve will just assign m_table from it, and FetchTable, with its declaration in the header, goes away.

The new accessor has to keep that guarantee. Whatever it returns must have at least kBiDiClassBytes readable entries, even when the resource manager or the resource is absent. That is worth checking when I write it. The test fixture and the benchmark core now rebuild the XP, pack and resource managers by hand. I will swap those for the shared PackRscFixture and BenchRsc. A test should pin down that resolving still yields the expected classes with the pack present. If it is practical, another test should check that a missing resource still resolves without reading out of bounds.